Several export tests each rebuild their own way of counting the files in the scratch directory, to check that no temporary file is left behind. This duplication makes the tests noisy and hard to keep consistent. They should share one common check from the export test fixture.

In this writer test, cancelling during the symbols defines a local lambda, entries, that counts the scratch directory with std::distance over a std::filesystem::directory_iterator of tmp.path(). It takes the count before the run and compares it afterwards to catch a leftover temporary file. The record-output test and the quvsasc form test repeat the same expression. The shared ExportTest fixture owns tmp, so the count belongs there as a const member. Each test can then call it directly instead of capturing tmp in a lambda.

Here I replace both uses of the lambda with the fixture's FileCount(), which returns the same std::ptrdiff_t count. The test's meaning stays the same: the count must match the value taken before the run, and out.TPA must still read "the designer's old file". The other files can drop their <filesystem> includes once the fixture includes it. Nothing new needs testing, because the existing assertions still pin down that no temporary file is left.